The host's state-file handling is only tested for a missing file and for regular files with bad contents. Nothing covers the path being something that is not a regular file at all, such as a directory or a named pipe. A pipe is the worrying case, because opening one to read can block until a writer appears, which could stall host startup. The host should start normally in both cases and log the same "Failed to open file" load failure it logs for any unopenable config. It should also keep running children and shut down cleanly on uninit.

The parameterised `UnusableStateFile` test builds each bad state file from an `UnusableFile` entry. Today the kind is either `kMissing` or `kText`, with text written through an ofstream. It checks that the host starts, logs the expected line after the `CKestravoConfig::LoadXml` warning prefix, and runs a "stop" helper. It then waits until `ReadStateXml` finds exactly one entry whose pid matches the running child. Finally it expects no messages and a clean uninit. I want two more kinds: a directory and a FIFO at the state path, created with `mkdir` (0700) and `mkfifo` (0600). That means including `sys/stat.h`.

For both kinds I expect the log text "[filePath=%s,errorId=2,errorDesc=Failed to open file]load config fail". The host should treat these paths as unopenable, not as unparsable. The FIFO is the real risk. A plain blocking open for reading on a pipe with no writer waits forever, so the host would never come up and the test would hang. If the loader does not already refuse non-regular files, or open without blocking, it probably needs to. I still need to check how `LoadXml` opens the file before I know whether the host code must change too.

The persistence check afterwards cannot be the same for both. With a FIFO at the path, I expect the host's later write of the state to replace it with a regular file, probably by writing a temporary and renaming over it. That would make `ReadStateXml` work again, so I keep the `WaitFor` for the FIFO case. A directory cannot be replaced that way, so no state can reach that path. For `kDirectory` I skip the wait entirely rather than assert a failure mode I have not pinned down. The checks that there are no messages and that uninit returns 0 still apply to every kind. They show the host tolerates a failed save as well as a failed load.

What the test pins down: startup does not block on a pipe. Both non-regular paths produce the open-failure log line, not a parse error. The child is still started and reported. After a FIFO, the state is saved and reloadable. Shutdown stays clean even when the state path is a directory.